The custom window-message numbers used by the skin code are scattered as local constants and bare literals. The form header holds its own copies, the menu header holds others, and the form source repeats 1228 under another name. They should live in one shared place, so every message and reply value is defined once.

Today the form header declares kSkinQueryMessage, kSkinPaintMessage, kSkinPaintMessage2 and kSkinPaintMessage2Param itself. The menu header declares kSkinMenusClosed and kSkinMenuCommandDone as 1228 and 1229. The form source keeps its own kMenusClosedMessage = 1228 and kStretchChildMessage = 1284, and it returns bare 12851, 12852 and 12853 from OnSkinPaintQuery. The menu source defines kFreeClosedLevels as WM_APP + 0x4E. Because 1228 is defined twice, the values can drift apart without anyone noticing, and nothing keeps the ids from colliding.

I plan to gather all of these into one platform header, WindowMessages.h. Both the form and menu headers will include it and drop their local definitions. The form and menu sources will then use the shared names, including named reply values in place of the numeric returns. One thing to watch: the query's old return reads "!skinned_ ? 12852 : 12853", so the new named constants must keep skinned mapped to 12853 and not skinned mapped to 12852. A test should send the query and paint messages to a skinned form and to an unskinned one and check that the exact numbers come back. It should also check that the menus-closed message still ends the form's menu state.